When a single-event log is opened, the monitor's status line reads "File: keys.midilog · 1 events". The plural is wrong. A count of one should read "1 event", in every language that has a singular form, wherever the viewed-file status shows up.

The status text for a viewed file always uses the plural string, whatever the count, so a one-event file gives "1 events". Routing already handles this: it has a routingCountOne form that is null in languages without a "one" plural category, and the localization check enforces that rule for that key only. I'm going to follow the same pattern for the monitor strings. That means a monitorViewingFileOne form, and probably monitorActiveNotesOne and monitorPanicSentOne as well. I'd rather generalize the key check into a set of "one" forms than keep hard-coding routingCountOne.

Every test that expects "1 events" needs to change to "1 event". That includes the shell shortcut and menu test, the table status and hostile-file messages, and the toolbar open command. The placeholder check should stay specific to routingCountZero and routingCountOne. A new per-language test should pin down that a count of one picks the one form wherever that form exists.